The main window class and the types around it still carry unclear, dialog-era names: CQAV_VUvuvuDlg, DialogEnvironment, MainInit, ExitProgram, and a list box named CEditableListBox. Tests and helpers that build the window are hard to read. Give them plain, descriptive names so the code says what it is.

Today this concurrency test builds the window through app/CQAV_VUvuvuDlg.h. It fills a DialogEnvironment with paths, the virtual mouse, a NullClock scheduler, a tray-available lambda and watchResume false. Then it constructs CQAV_VUvuvuDlg and asserts that MainInit() succeeds before showing it. The class name is unclear, and "Dialog" in the environment type no longer fits a main window. MainInit and ExitProgram also don't follow the lower camel case used by the rest of the API, such as show and windowTitle. I'm renaming across the board: MainWindow in app/main_window.h, WindowEnvironment, initialise() and exitProgram(). The editable list box becomes ui::EventListBox.

This is a pure rename, so every test must keep its behaviour. That covers this concurrent-save test, the window tests, the list-box tests and the live-window helper. None of their assertions should change beyond the identifiers. The helper also gains an include of ui/skin/layout_entries.h, probably because it used to get that header indirectly through the old one. I'll switch every include and signal reference, for example MainWindow::programEnded, in one go, and keep no aliases for the old names. Other users of the old names, such as the application entry point, probably still need a look.